The history export's producer does not fetch the next page until the rows of the current page are counted as complete. A row counts only after its file's name reaches the disk, so slow flushes stall fetching and writing the next page. The writers should keep working on the next page while the previous page's flushes are still waiting.

Today the producer records `complete_nums()` as its starting point. It then waits on `progress_` until `complete_nums_ - start` reaches `batch_threshold` or the number of rows it queued. `complete_nums_` rises only after a share's flush finishes, so the pacing is tied to the slowest part of the pipeline. While the flushes of one page wait, nothing new gets fetched or cleaned. I want the pace set by rows that are written, not by rows that are counted.

So I'll add a separate counter, `staged_rows_`, guarded by `lock_`. `stage_share` bumps it by the share's filing count right after it starts the async flush, then notifies `progress_`. The producer reads it under the lock as its start value and in the wait condition. The other counters stay as they are, so `complete_nums()` still reports finished rows. Failed filings are also in `share.filings`, so they count too, and that is probably right, because the producer must not wait on rows that will never complete.

The tuning comment needs updating. The test should run a two-page case where more flushes wait together than a single page can supply, which proves the second page was written while the first page's flushes were still waiting.